The test fixture and registry support code are not formatted the way the project's formatter produces. Includes are out of order, and short signatures are wrapped at a narrower width. This makes formatting checks fail and adds noise to real diffs. These files should match the formatter's output exactly, with no change in behaviour.

The fixture file has two formatting problems. Its include block puts options/registry_paths.h after startup_repairs.h and trim_query.h, which breaks alphabetical order. OptionEngineWorld::Value also splits its parameter list across two lines even though the whole declaration fits within the wider column limit the formatter now uses. The registry-values helpers, MemoryRegistryStore's header and its implementation have the same narrow wrapping. So do the aligned trailing comments on the access constants. I will leave formatting to the tool instead of editing by hand, so that every file comes out consistent and will not drift again.

Nothing in behaviour changes. Value still strips one leading backslash and queries LocalMachine, and the one-line helpers return the same RegistryValue objects. Other files in the project are probably affected too and still need the same pass. No new test is needed. What matters is that the existing suite still passes and that a formatter check reports no differences.